When the video module cannot be loaded, there is no test that pins down what the core does. It should still answer, with an Error that plainly says the module is missing and names the path it tried. Once the module is findable again, loading must work as normal. Without such a test, this failure path can regress silently.

The video test file exercises VideoKeyFrames::Open against sample AVIs and compares the results with FfprobeKeyFrames. Nothing covers the case where the module named by PELVANO_VIDEO_MODULE cannot be found. I want a test that points that variable at a nonexistent path and opens kf25.avi. It checks through ErrorOf that the message starts with kVideoModuleMissing and contains the path. Then it restores the variable and confirms the same file opens and yields ffprobe's key frames. I use std::getenv, so I include <cstdlib>.

The awkward part is that the module probably stays loaded for the rest of the run once any test loads it. After that, a bad path would no longer be consulted. So the test has to sit first in the file, and I note why in a comment. If the variable was unset, I restore it to an empty string rather than unsetting it, because the later load still has to succeed. That relies on the empty value falling back to the default location, which I still need to check in the loader. The kf25 comparison also doubles as the proof that the module loads again.